When a journal is copied onto a server, the audit gets a single row naming the source and the row counts. It has nothing per patient. So a patient's audit history, as the audit command shows it, begins with whatever came after the copy, and the fact that the patient arrived by copy is missing. Each copied patient's history should start with the copy itself, showing its source. Also, connecting for the copy should ask for a password at the terminal when one is needed.

Right now `commit` writes one renkalo_audit row with table_name 'fio, sut, vremia', action 'COPY', and new_values built from the source and the rows text. The row has no row_id and no patient. The copied rows went in with the audit triggers disabled, so nothing else records them. That means a lookup by patient finds nothing about the copy. I will keep the summary row as it is, with NULL row_id and NULL patient. Next to it I will add one 'fio' COPY row per patient, carrying the same new_values and with row_id and patient both set to fio.id. I will do this in a single statement: a CTE builds the jsonb once, and a UNION ALL with an ORDER BY f.id puts the summary row first and the patients after it in id order. That keeps the ids predictable for tests that order by id. The statement only runs when `m_auditHeld` is non-empty, as it does now.

In `connectForCopy` I will switch from `PgDatabase::connect` to `TerminalPassword::connect` so a password can be asked for; the lock and statement timeouts stay. The copy test needs to check the patient column over the COPY rows in id order, starting with NULL. It also needs to check that exactly one distinct 'from' appears, that the total row count goes up accordingly, and that `audit --patient 1` shows the copy and its source.